When the serial link goes silent partway through a transfer, the command-line tool reports "No connection to the Module !". That misleads users: the port is open and the device did answer at first. The tool should say plainly that the gateway stopped answering, and the error message should read like a normal sentence.

The parameterised command test has a "linkCut" case. It runs "safe-values get" against a fake device that goes quiet after 5 (the "--silent-after" option). It expects exit code 3 and the old stderr text "No connection to the Module !". That text is probably shared with the real "not connected" link state. It doesn't describe this timeout, where the port opened and the exchange began before replies stopped. Messages are moving from free strings to typed link and operation values; the GUI test now uses setLinkStatus and setOperation. So the CLI wording is now probably derived from one catalogue.

In this file I change only the expected message, to "No answer from the gateway.". Exit code 3 stays, so scripts that check the status still work. The new wording needs the matching change in the message source; I still need to check where the CLI takes that text from. The portAbsent case should keep its OS reason text, so the test pins down that the silent-link path and the missing-port path give different messages.